During a scan, the content cache stores a complete entry for every file it learns about that it had no entry for. On large trees, this scan-time copy of each file's identity adds up, even though the scan already holds those same file facts in its own store. I want what a scan learns to cost only about the file's key and what was read from it. The cache file on disk must come out the same. That includes hard links folding into one entry, where the later lesson wins.

Today `remember` checks the file, then finds its entry with `lookup`. If there is none, it appends `entry_of(facts)` to `fresh_`, a deque of full `Entry` values, and `learn`s into it. So every new file carries its whole identity until `serialize`, even though the CRC pass hands in `f.member->facts`, which the scan's file store keeps for the scan's lifetime. My plan is to make `fresh_` hold a packed record instead. It would hold device and inode for sorting and merging, a pointer to the caller's `FileFacts`, the three hashes, and crc and flags. That comes to 56 bytes under 4-byte packing.

The full `Entry` is then built only in `for_each_kept`, from `*f.facts`, at write time. Callers that keep their facts in place use a new `remember_in_place`. Plain `remember` keeps its contract: it copies facts into a `copies_` deque, and only when there is something to keep and no existing entry. A deque keeps the stored pointers valid as it grows. `parse` and `load` must clear `copies_` along with `fresh_`.

The pointer creates an ordering requirement. In the scan runner, `ctx.files.clear()` currently runs before `cache->save`, so it has to move after save and `cache.reset()`. Merging hard links in `settle_fresh` also needs care. With plain `std::sort`, two lessons about one inode could land in either order. I'll switch to `std::stable_sort` so the later lesson overwrites the earlier one, the same way repeated `learn` on one entry behaves now. A test should cover several things. An old entry whose facts no longer match should give way. Two in-place lessons about one file should merge into one entry with both the beginning and the whole, with the later beginning hash winning. A copied `remember` should also survive the round trip through `serialize` and `parse`.